The benchmark's refresh phases wire the app model to a raw `QNetworkAccessManager`. Everything else (the app, the CLI, the tests and the other benchmarks) is moving to one shared HTTP connection type. This benchmark should build against the same type, so its timings reflect the networking path the app really uses.

Today this benchmark includes `QNetworkAccessManager` and builds one as `network` next to the `ProcessRunner` and `MemoryTokenStore`. It then hands it to the model's environment. `AppEnvironment::network` and `StatusRefresher` now take an `HttpConnections` instead, so the old type no longer fits and the benchmark would stop compiling. I could keep a `QNetworkAccessManager` and adapt it somehow, but the other entry points simply declare an `HttpConnections` in its place. Doing the same here keeps the benchmark on the same path as the shipping code, and that path is what it is meant to time.

The change is small: swap the include for "sources/httpconnections.h" and change the local's type. The header comment says each service phase allows ceil(requests / connections per host) × 50 ms. That bound probably depends on how many connections per host the new type opens, so I should check it still holds. The existing comparison against the git floor plus that allowance is the check that pins it down.